If the serial line drops after the initial link test and identification succeed, but before the configuration window finishes loading from the module, the program is left with no window and no message. The operator is stranded. Instead, they should be told the line was lost and offered the choice to pick another port or quit, as already happens when no module answers.

Today connectToModule builds the session and the ConfigWindow, watches the line, and then returns Connected only if loadFromModule succeeds and we are not ending. Otherwise it returns Stop. When the window's own identification fails because the line went away, we stop silently. The window never appeared, so the operator sees nothing. I'd rather not lump that failure in with the deliberate-ending case. I plan to separate the cases. If loading succeeds, we keep the current behaviour. If loading fails while m_ending is set, we still stop. Otherwise I take the session's lastOutcome().message, drop the window and session, and route through offerAnotherPort. If that message is empty, I fall back to noIdentityText for this connection and port, so the operator always gets some explanation. This reuses the existing retry flow rather than inventing a new dialog.

The test drives the Tessel simulator with a fault that drops the line after three commands. That lets the link test and first identification through but kills the window's load. It should pin down five things. No config window exists. Exactly one question is asked. The question mentions "lost". The offered buttons are "Choose Another Port" and "Quit". Answering Quit exits with code 1.